When the game opens a history file for writing, damage inside the file goes unnoticed until something tries to use it. If the header is intact but one page is overwritten, the game still switches the file to WAL and starts writing, and SQLite can write around the page it never read. A table definition the game cannot write to is also found only after the journal mode has changed. Such files should be refused as damaged before anything is written, and the file left exactly as it was. The refusal should explain that play continues without recording scores and should name what is wrong.

Today `THistoryStore::Open`, in read-write mode, checks only the version and the object count before it runs `PRAGMA journal_mode = WAL` and the other setup. Only after that does it prepare the `INSERT INTO questions` and `UPDATE games` statements. A bad b-tree page deep in the file is never read at open, so the first write goes ahead. A schema whose `questions` table has lost its `stage` column fails only when the statements are prepared, and by then the file has already been changed.

I want to run `PRAGMA quick_check(1)` before the first write whenever the file already holds objects. It is cheaper than a full `integrity_check`, and its first finding is enough to give as the detail. If the check cannot run at all, for example because the file is busy, the status should come from the SQLite code and not read as Damaged. For a file already at this game's version, I also want to prepare the writing statements before the journal mode changes. The two prepares move into one method that records its own error, so the detail is the real message and not a later `sqlite3_errmsg`. Older files still need their migrations first, so after setup the statements are prepared only if they do not exist yet. I still need to check that `StatusOf` treats a "no such column" error as Damaged.

The test builds a real history with 300 questions and puts it back in DELETE journal mode, as an older game would leave it. It then fills the first 64 bytes of the last 4096-byte page with 0x7f. That page is probably a questions b-tree page. The open must be refused as Damaged, and the message must contain "成績を記録せずに". A second case uses `writable_schema` to rename `stage` to `sxage`, expects Damaged, and expects the detail to mention "stage". `ExpectRefused` probably checks that the file is unchanged. `std::fill_n` needs `<algorithm>`.